When the viewer's window is resized from outside, whether by the user dragging it or by a tiling window manager, the viewer keeps drawing at its original size. The viewport, the G-buffer and the 2D layout should follow the window's new size from the next frame on. If a size cannot be drawn at, that should be logged rather than failing silently.

Today PumpMessages pumps the platform events, checks whether a close was requested and whether Escape was pressed, and nothing else. A size change of the window is never looked at, so the renderer keeps its output size and buffers from when video was opened. The platform layer has to latch SDL_WINDOWEVENT_SIZE_CHANGED the same way it latches close, and expose a query that reads and clears the latch. PumpMessages can then ask it after pumping and react.

To react, I use the renderer's existing pair. UpdateClientSize takes the new client size into outputWidth and outputHeight but leaves the buffers alone. ResizeOutput rebuilds the viewport and the renderer's buffers, and returns false with nothing changed for a size below 1 or while no video is open. I remember the old size first. If the latched event turns out not to change the size, for instance because it was for another window, I keep the buffers rather than rebuilding them. If ResizeOutput refuses, I log a warning with the size instead of ending the run. Once the output size can change at run time, resolution-invariant 2D windows must hit-test in output pixels. That needs a look in the scene, and tests across output sizes should pin it down.